The keyword hook table is declared with a hard-coded size of 130, and the names used in the "not built" error are kept in a hand-written switch. Both can drift from the actual set of opcodes. Adding or renumbering an opcode should not leave the table too small or give a keyword the wrong name or "?".

Right now the header declares g_keyword_hooks[130] and the definition repeats the 130. op_not_built indexes the table with code - OP_FIRST. Nothing ties 130 to the real opcode range, so a new opcode past that range would index out of bounds without any warning. keyword_name also lists openDb, sendToFront, closeDb, RegExp, Date and alertToFront by hand, and treats everything from OP_RECORD_MAP through OP_MONGO_DROP_COLLECTION as "mongo". The opcode definitions are the single source of truth, so I want both the size and the names to come from them. The header will include runtime/opcodes.h and use OP_TABLE_SIZE in both the declaration and the definition.

keyword_name will expand opcodes.def, using its missing column. That way each entry's 2165 name lives next to its opcode. I'll rename op_not_built to op_keyword_hook because it dispatches to the hook. Any callers or handler tables that use the old name still need checking. Tests should confirm that every hooked opcode indexes inside the table, and that an unset hook reports the expected name, including the mongo range and the RegExp literal.